The torus shape-field benchmark only prints a free-form ratio line. It never reports its 512-resolution, all-threads result in the shared summary-row format that other benchmarks use. That format gives the measured time, the reference time, the speedup and the target. Without it, the shape-field result cannot be checked next to the others against its goal.

Right now, main reads three timings from the reporter: the one-thread TransformTorusMask baseline and BuildTorusField at resolution 512 with one thread and with all threads (threads:0). If all three are positive, it prints a single sentence of ratios. That is readable, but it does not match the tabular rows that whbench::PrintRow produces. The grow benchmark is getting a row of that kind too, so this one should have one as well. I'm keeping the printf so the detailed one-thread and scaling ratios stay available. Next to it I'm adding a PrintRow call that compares the all-threads field time with the baseline transform.

The row needs the same positivity guard, because a missing timing would otherwise divide by zero or print garbage. So the single-statement if becomes a braced block. The label includes wh::HardwareThreadCount() through std::to_string, so I should check that the needed standard header gets pulled in. The times go through whbench::Ms, and the target is "at least 5x". It still needs a look whether PrintRow evaluates that target text or only prints it.